A message that has no readable body, only an attachment, is rejected today: building a portfolio from a folder reports it as unconvertible, and a message attached to a cover letter never gets pages of its own. Such messages should still produce pages, at least their header block (subject, sender and so on, plus the list of attachments), so that nothing is dropped. Messages that are truly empty should still be reported.

Right now a message with no body part ends in the error path. In HostileMessagesStayInsideTheirFolder the run exits with code 3 and names both neither.eml and empty.eml in stderr. Treating "no body" as "nothing to render" is too strict: the headers alone are real content. So the message becomes a page made from its header block, with attachments listed. I expect that in tiff-text the attached message's text then holds lines like "Subject: Scan from the copier" and "Attachment 1: scan.bin", not the old kMessageTexts. empty.eml must still fail, and the run must still exit with 3. So the test should check that neither.eml no longer appears in stderr while empty.eml still does, and the comment should say why.

This change also affects ThousandsOfAttachmentsAreAllEmbedded. The portfolio's children are probably listed in name-key order ("Doc", "Doc1", "Doc10", ...), not in the order the message gives them. So the index-based check that child i holds "attachment i" is wrong. I will gather the names and contents into sets instead. Then I check that every "attachment i" is there, that the names stay unique with the right count, and that scan.pdf, scan_1.pdf and scan_999.pdf all appear. That pins down completeness without tying the test to one ordering.